HTTP transport failures are identified by the bare string "HTTP", which is spelled out by hand in the production code and in many test doubles. The domain should be named in one shared place, so that tests and callers that match on it cannot drift out of step with what the HTTP layer actually throws.

In this test file the `Exchange` fake sender simulates a dropped connection by throwing `quorlin::platform::Error("HTTP", 7, "Couldn't connect to server")`. The literal "HTTP" is repeated across many places: the profile syncer, the MCP authorizer, the cloud provider, the Gravellion push client, and the recents fetcher with its `defaultRunner`. A typo in any one of them would quietly turn a transport failure into some other kind of error. The fix is to take the shared `kHttpErrorDomain` constant from the HTTP client header and throw with that instead of spelling the string locally.

Here that means including `QuorlinAgent/platform/HttpClient.h` and using `quorlin::platform::kHttpErrorDomain` in the transport-failure branch. Code 7 and the message text stay as they are. The rewritten line is longer, so the throw moves onto its own line under the `if (failTransport)`. The existing tests should keep passing unchanged. They still pin down that a transport failure reaches the refresh client as a platform `Error` in the HTTP domain.